The demo store host decides once, at the first page-host check, which JS API the page gets, and it never decides again. A page whose host fails the check is still shown with the restricted JS API, and any page the shown page navigates to keeps whatever was chosen first. I want the decision to follow each document the view commits, made from that document's own origin. An untrusted page should get no API by default. A `--untrusted restricted` option should give it the restricted API, and only over https. The output and the window title should report what the current document really has, including "no JS API".

Today main() calls watcher.setApi(api) once with the --api value. In the page-host callback it calls window->setRestricted(api == "safe" || !trusted) and then overwrites the watcher's API with "safe" or "lite" from that one flag. Neither value changes after that. The container now keeps a generation per main-frame document and decides each one's access from a KxTrustPolicy: pinned origins, origins the host loaded, https, the host check and a fallback. The demo still treats the page as a single thing, so its reports and its window setup are out of step with what the container enforces.

The host should hand the container a policy instead of folding "not trusted" into restriction. If the host check passes, policy.trustLoadedOrigins is set, so the origin the host itself loads gets the host API. If it fails, nobody vouches for that page and it gets policy.untrusted. That is NoApi by default, or RestrictedApi when the new --untrusted option says restricted. The container's decideAccess already sends non-https origins to NoApi before it looks at the fallback, so "restricted over https only" needs nothing extra from the demo. I still have to parse and validate the option the way --api is handled, returning 2 for a bad value. After that, setRestricted reflects --api alone, and setUntrustedRestricted tells the window that it must have a restricted object ready for the fallback.

I considered recomputing the API string in main() from `trusted` and the options. I rejected that because it would guess again what the container decides, and it would be wrong after the first navigation to another origin. The watcher instead asks the widget what the current document has, through widget.documentApi(). It asks once as soon as the browser exists and again on every documentAccessDecided from the container. documentApi() has to exist on KStoreHostWidget and map the container's documentAccess() to "lite", "safe" or "none". I still need to check that, along with setTrustPolicy and setUntrustedRestricted on the window type.

Timing needs care. The watcher starts at "none" and not at the --api value, because nothing has been decided before the browser exists. The first document may already have committed, and even been decided, before browserCreated's handler connects to documentAccessDecided. That is why the handler reads documentApi() immediately rather than waiting for a signal that may have already fired. While a document's host check runs, documentAccess() reports NoApi, so "none" is also right for the deciding phase. The watcher also gets the store's origin from the starting URL through setStoreOrigin, probably so that it can tell the store page from pages of other origins in its log and checks.

The reporting text changes with all this. In screenshot mode, "none" prints as "no JS API" rather than "none JS API". The window title drops the claim about a restricted API. The stderr message says that an untrusted page gets no JS API, or the restricted one over https when asked. The header comment should say the same, and also that every navigated-to page is decided again for its own origin.

A test should pin down several things. With the defaults, a trusted store page gets the lite API and a failed host check gives no API. With --untrusted restricted, an untrusted page gets the restricted API over https but nothing over plain http. A trusted page that navigates to a foreign origin leaves that foreign document with nothing: it cannot call, it receives no late answers or queued pushes, and the watcher's reported API follows each document.